The bench's unit run on the board covers the base library and the image library's symbols, but it never exercises the protocol library's time-slot code, even though the header comment says it does. The time-slot duration calculation should be checked as part of the standard unit run, ahead of the other groups, so that regressions show up with everything else.

The header declares one tTest subclass per area, tStringTest, tStringListTest and so on, each built from a Sink and a padded label. Next to them sit free functions like testString(argc, argv), which testAll walks in a fixed list. Nothing targets the protocol time slots, so the parenthetical in the comment promises coverage that doesn't exist. I'll add a protocol test class in the same shape, labelled "protocol    " with padding to match the other labels' width, plus a matching entry-point declaration. Then I'll put it first in testAll's list and reword the comment to match that order. Matching the existing pattern keeps reporting and aggregation uniform. A special-cased call inside testAll would not give that.

The runTest body goes in the source file. The program test should confirm that the timeSlot_durationToNextTimeSlotFromTime_sec_ts success line appears twice, since two checks share that text. It should also confirm that the protocol group's line is lines[1], so protocol output comes before the tString group. The existing count for the shared tString line moves to a new index and stays at three.